Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time from the clock, reading the load average, and taking a median. The copies have already started to drift in units, output and behaviour. The benchmarks should share one set of these helpers, so that fixing or changing one fixes all of them and their figures stay comparable.

In this pipeline benchmark, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. loadAverage reads all three fields of /proc/loadavg. figuresOf takes the vector by value, sorts it, and returns the front and times[size/2]. The camera benchmark has its own threadCpuSeconds, a one-field loadAverage and an nth_element median. The histogram benchmark has another threadCpuSeconds. The copies are the whole problem. I will put them in a shared BenchTiming.h under a benchtiming namespace, with threadCpuSeconds, loadAverage (three fields), oneMinuteLoad and median. Each benchmark then keeps its local name through a using-declaration or a thin wrapper. threadCpuMs stays a wrapper around threadCpuSeconds() * 1e3, so its callers keep milliseconds.

figuresOf can now take a const reference. It uses min_element for the minimum and the shared median, which must copy internally. The median is the upper-middle element for even counts, as before. I must confirm the shared median still returns 0.0 for an empty vector. figuresOf on an empty vector would still dereference end, just as front() did. The camera benchmark's column switches to oneMinuteLoad so its single-field output stays unchanged. The histogram benchmark's QString loadAverage probably deserves a later look. The <fstream> and <time.h> includes go away here. A small test should pin median on odd, even and empty inputs, and check that threadCpuSeconds does not decrease.